Building a column's value checklist sorts its distinct strings with the locale's comparison on every single comparison. Under a real locale that is slow for columns with many distinct texts. We want the same order, ties included, produced faster by collating each text only once.

Today the checklist builder calls std::sort with a lambda that runs compareStringOrder, so every comparison asks the locale to collate both texts afresh. That probably repeats a lot of work under the Qt locale. A locale that can build one collation key per text could sort on the keys instead. So I am adding a virtual sortByBase to TextLocale next to compareBase and toLower. It takes the texts, an order vector of indices into them, and a tie callback that decides between texts that compareBase calls equal. The default body goes in the other source file. It is just std::sort over compareBase with the tie fallback, so the plain locale behaves as before. QtTextLocale overrides it to build keys once.

The header now needs <functional> and <vector>. The checklist caller sorts indices with a UTF-16 code-unit tie, then moves the Distinct entries into their new order. A test should pin down that the keyed order under a French locale equals the order from plain compareBase, including accents, case and ties.